The Greek-translation tests check the stock dialogs, but nothing checks Zorvan's own windows: the main window and the secondary windows a student opens from it. An English caption, label or menu action left in one of them goes unnoticed. I want a test that opens each of these windows in turn and fails on any Latin word that is not allowed. The standard-button check should also cover every real button, Restore Defaults included.

Right now the dialogs test builds a QMessageBox and a QDialogButtonBox with the mask 0x07FFFF00. That mask sets two low bits that are not buttons and leaves out the highest one, RestoreDefaults. The range that holds exactly the standard buttons runs from Ok up to RestoreDefaults, which is 0x0FFFFC00. I'll use that mask in both places so every button's Greek text gets collected.

For the windows, I take Form1 plus every direct child that is a window. File and print dialogs are left out because the dialogs tests already cover them. Building the list from children() finds new windows without anyone maintaining a list by hand. I still require at least 8 windows, so a failure to find them cannot pass quietly. Each window is shown before its texts are collected, as a student would open it, and hidden again afterwards. I also collect its QActions, because menu text lives there. Form1 is shown again at the end, probably because later tests expect it to be visible. The count floor of more than 60 texts catches collection coming back empty.

The real windows will show words the current filter rejects. "About" and "Ok" are captions the system keeps in Latin, so they belong in the allowed-words list, and that list's comment should say so. Register and memory values are shown in hexadecimal. Any match made only of the characters 0–9 and A–F is a number, not a word. The edge case is that an uppercase word spelled only with A–F would also slip through. I accept that risk in exchange for not listing every value.